Rebuilding the library views is slow on large libraries. The album, artist, track, playlist, podcast, audiobook and video views are all built one after another on a single thread, even though each one only reads the track map. The per-artist and per-album grouping also lower-cases the same album names again for every track. Rebuilds should finish noticeably faster, with the views built side by side. The results must not change: same rows, same order, same counts. A rebuild that itself runs on the global thread pool must never stall waiting for its own work.

Today buildLibraryViews copies the input, clears artistCoverArt, and calls the builders in sequence: Get_Albumlist, Get_Artistlist and Get_Tracklist over the whole map. It then walks the map once to split out playlist, podcast, audiobook and video tracks and hands each subset to its builder. None of these writes to libraryTracks. Get_Albumlist is also called directly and its result is assigned first. The other three heavy parts can run alongside it, and the caller's thread can do the album list itself.

I want three tasks: the artist list, the track list, and one for the four small views together with the walk that splits them out. Those small builders get only a few tracks each, so four separate tasks would cost more to schedule than they save. The catch is where the tasks run. A rebuild is itself run on the global pool. If it queued its children there and then blocked in result(), the pool's threads could all be taken by rebuilds waiting on work queued behind them. So the tasks go on a dedicated QThreadPool, created lazily and never freed, with idealThreadCount threads but at least one. A static local gives thread-safe one-time creation. Capturing by reference is fine because every future is waited on before the function returns.

The rows the builders make are probably QObjects or model items with thread affinity. Rows built on a pool thread would belong to that thread. ViewInput seems to have a rowThread for naming where rows should end up. If the caller hasn't set it, I fill in QThread::currentThread() so the rows go to whoever asked. I still need to check that the builders actually honour rowThread on every path, including Get_Playlist and refrechVideoView. The four small results come back in a plain struct and are moved into LibraryViews.

The second cost is toLower. ArtistCounts::add lower-cases albumName for every counted track. Get_Albumlist and Get_Tracklist each do the same when keying groups. A library has far fewer distinct album names than tracks, so a small per-build cache from name to textKey(name) avoids most of that work. It lives inside each builder or ArtistCounts instance, so it is never shared across threads and needs no locking. Using textKey keeps the key the same as before, since textKey returns text.toLower(). The returned reference points into the QHash. It must not be held across the next insert, because a rehash may move nodes. Every caller copies it straight into a set or map key, so that is fine.

While I'm in ArtistCounts, I'll merge its two hashes into one per-artist record. A track then does one lookup instead of two, and nothing is inserted when neither count applies. The old albums.value(artist) in albumCount/trackCount made a shallow, reference-counted copy of a set just to read its size. constFind avoids that, and an unknown artist still gives 0.

A test should build views from a fixed track map and compare them to what the sequential build gave. Check row order and contents in every view, plus album and track counts per artist, including artists with only non-counted tracks and albums whose names differ only in case. It should also run buildLibraryViews from inside a global-pool task while that pool is saturated, to show it doesn't deadlock. And it should check the thread affinity of the rows that come back.